The game application does not yet provide the menu button or the scripts' notice menu. Its CreateMenuButton takes untyped script values and always returns nothing, so menus that add buttons get no button. A script's "notice-menu" command has no application to show the notice. The wanted outcome is that menus get a real "button"-style button at the given position with its label, and that a script's notice menu actually appears.

Today GameApp::CreateMenuButton takes three Value arguments plus a bool and returns nullptr, so a menu asking for a button gets nothing back. I am changing it to take the position and label directly, x, y, the label as a wstring and a localize flag, and to return a ButtonWidget built with the "button" style. It stays virtual so the game's own application can still supply its own button. Callers of the old signature, probably AddMenuButton and any overrides in the game, need a look so they pass the new arguments and expect a ButtonWidget.

For the notice menu I want the application itself to be the maker, the same way it already registers itself with ScriptServices in the constructor. So GameApp also derives from NoticeMenuMaker, registers in the constructor, and overrides ShowNoticeMenu to build a NoticeMenu with the text, no owner and the "menu" style, show it and return it. In the destructor I clear the registration only when NoticeMenuMaker::Get() still returns this app. That keeps a later registration by another object from being wiped out. A test should pin down that CreateMenuButton returns a button at the given position with the label. It should also check that a "notice-menu" script command shows a notice with its text. Finally it should check that destroying the app leaves no dangling maker registered.